On a first run, the main screen now asks for the first profile's name in a new-profile window. The game-run tests skip that step: they reach the main screen and jump straight to the level map. So they leave that window untouched and never follow the path a new player takes. The tests should name the first profile the way a player would, by typing a name and confirming it, and only then go on to the map and the rest of their checks.

Today both GameRun tests, StatesPlayClockKeptLevelsAndThePauseMenu and NoticesFollowScreensAndProfilesLoseRestartsAndQuitWithWindowsOpen, run frames until kGameStateMainScreen and then call game.ChooseRegime(). That call makes a profile when there is none and goes to the level map. The old comment still calls ChooseRegime "the play button", but it is now only a test shortcut past the menu. The real first-run flow goes through a window that asks for the profile's name, and the tests never exercise it. They may also leave that window open while later screens and notices are checked.

I'll add a small helper on GameRun, NameFirstProfile. It runs 30 frames so the window is up and has focus. It then feeds each character of the name through game.Character and presses Return with game.KeyDown(plat::DIK_RETURN, 0), which needs the input key codes header. Last, it runs 30 more frames so the window can close. Both tests call it with u"Ann" right after reaching the main screen and before ChooseRegime. Driving real input is better than creating the profile directly, because it covers the text entry, the confirm key and the window's closing. The 30-frame waits are a judgement call. If the window takes longer to appear, the typed characters would be lost, so that timing needs a look if the tests turn flaky.

ChooseRegime should now find an existing profile and not make a second one. The first test then reads Profiles()->GetCurrent(), and that should be the named profile. Checking that its name is "Ann" would probably be worth adding, so the typed input is pinned down and not just assumed.